The file dialogs take legacy pipe-separated filter strings such as "Tout les fichiers (*.*)|*.*", and two things go wrong today. First, the "all files" entry built from "*.*" hides every file whose name has no dot, so a file like "film" cannot be picked through it. Second, the filter descriptions in the type drop-down do not always read as written, because the pattern list is appended to some of them. Users should see each description exactly as the program wrote it, and "*.*" should list every file in the folder.

Today qtFilter splits the pipe string into description and pattern pairs and turns the semicolons into spaces. It then appends " (patterns)" to the description unless the description already ends with that same bracketed text. Two results follow. "Fichier script (*.d)" is passed through untouched. "Fichiers compressés" becomes "Fichiers compressés (*.zip *.arj)" and is shown that way in the combo box. The "*.*" pattern is handed to Qt as it is, and Qt reads it literally as "something dot something", so files without an extension drop out of the list. That defeats the whole point of an "all files" entry.

The fix for the listing is to rewrite any "*.*" pattern as "*" while building the Qt filter. This has to happen per pattern, so I split on ';' before replacing and join with spaces afterwards. For the display, I can stop guessing whether the description already carries its patterns. Instead I always append " (patterns)" and set QFileDialog::HideNameFilterDetails in run(), so Qt strips the final brackets and shows the description as written. The old endsWith shortcut can't survive anyway: once "*.*" becomes "*", "Tout les fichiers (*.*)" would no longer match its patterns. It would then show the right text only by accident. Always appending and hiding is uniform, and it keeps the description and the patterns independent.

Edge cases: a description that already contains brackets, like "Fichier script (*.d)", ends up as "Fichier script (*.d) (*.d)". Qt reads the patterns from the last brackets and hides only those, so the user still sees "Fichier script (*.d)". Only a pattern exactly equal to "*.*" is rewritten; mixed lists keep their other entries. A trailing unpaired part is still ignored by the i + 1 < parts.size() bound.

The expected strings in the existing qtFilter test change to the new shape. The header comment should mention that "*.*" becomes "*". Any other caller of qtFilter probably still needs a look, since the output now always carries trailing brackets.

A string-level test alone can't prove what Qt does with these filters, so I also want a test that drives the real dialog. It unscripts FileDialogs and makes a temporary folder holding "film" and "archive.zip". From a zero-delay timer it finds the modal QFileDialog, then reads the "fileTypeCombo" texts and checks they match the descriptions exactly. It selects the last name filter and polls the "listView" model until both names appear or a bounded retry count runs out, since the folder is read in the background. Then it rejects the dialog. The listed names, sorted, must be "archive.zip" and "film".